The date/time formatter offers time-only and several date-only styles, but nothing that prints a date and time together in the locale's compact form. The new accounts screens need one, for example to show when something last synced, respecting the user's locale and time zone.

Today DateTimeFormatter hands out lazily built ICU formatters, each cached in a unique_ptr, reached through an accessor, and wrapped by a public format method that goes through the shared format helper under the mutex. reset() drops every cached formatter so a time zone change is picked up. There is no combined short date plus short time style, and the accounts work probably wants one for timestamps. Stitching formatTime and a date call together in the caller would ignore locale ordering and separators, so I'd rather ask ICU for a short/short date-time instance.

I'll follow the existing pattern: a declaration for formatShortDateTime, a private accessor and a cached member. The accessor uses createDateTimeInstance with kShort for both the date and the time and the default locale. If that returns null, it falls back to a root-locale "y-MM-dd HH:mm" pattern formatter. reset() must also clear the new member, or a stale zone would remain. A test should check that the output for a fixed locale and zone holds both date and time, and that it follows a zone change after reset().